The `padded` helper in the tilings catalogue is not laid out the way the project's formatter would lay it out. Its return statement is split across two lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and later edits produce no noise.

The `padded` helper builds a `layout::AxisTiling` from a trailing tensor axis, a part count, the panel twice, a padding mode of `Padded`, and the optional `tile_stride`. Its brace-initialiser is wrapped so that `tile_stride` sits alone on a continuation line. The sibling sources are being reformatted in the same pass, which joins short chains and wraps case labels. That suggests the column limit or style settings now differ from what produced this wrap, and the whole initialiser fits on one line under them. I simply rejoin the initialiser rather than hand-tune the wrapping, so that the formatter owns the layout.

Behaviour must not change. The field order, the values and the default of `std::nullopt` all stay exactly as they are. No test is needed beyond the existing tiling tests and a clean run of the formatter check. I would still check whether other catalogue headers carry the same stale wrap.